The web browser widget tests are more fragmented than they need to be. One test only checks that setting an address is ignored, reads back empty, and that the widget carries the "help-page" object name. Those checks overlap with the test that already exercises the browser as a plain widget. The request is to fold them into that test, so the suite stays smaller and each widget's basic behaviour is checked in one place, without losing any assertion.

Today WebBrowserTest has a standalone case, AddressSetIsIgnoredAndReadBackEmpty. It calls setUrl("x"), expects getUrl() to return an empty string, and then uses runOnGuiThread with widgetOf<GuiWebBrowser> to check that the object name is "help-page". TakesPartAsAPlainWidget already sets the tooltip and the minimum and maximum sizes, checks visibility and enabled state, and then enters the GUI widget through onWidget<GuiWebBrowser>. That callback is the natural place for the object-name check, so I don't need the extra runOnGuiThread and widgetOf step. The same consolidation is probably being done in other widget tests, such as merging the text label's ampersand and font cases, so this follows that pattern.

I'll move the setUrl/getUrl assertion to the start of the plain-widget test. That way the ignored address is checked before any other property is touched. I'll add the objectName expectation inside the existing onWidget lambda. Then I'll rename the test to TakesPartAsAPlainWidgetAndIgnoresAnAddressSet so the name says what it now covers. One thing to watch is that calling setUrl first must not disturb the later tooltip, size, visibility or enabled checks; it should be a no-op. The test still needs to pin down three things: the empty read-back, the "help-page" name, and every property it already checked. The scheme-to-event test stays as it is.